When the system clock is set back across midnight, the daily reminder count resets as if a new day had started, although none has. Also, after any wall-clock jump, the reminder fires at a different moment than the one the status line counts down to. The count should survive such a setback, and reminders should fire at the stored time after a jump.

Right now isToday only accepts a stored date whose local date equals today's local date. If the clock moves back past midnight, the stored count date lands one day ahead of "now", isToday returns false, and ensureFreshCount sets the count to 0. I want isToday to compute the days from now to the stored date and accept 0 or 1. A stored date one day ahead means the clock was set back, not that a new day began. Anything two or more days ahead, or any earlier day, still counts as a fresh day. Because isToday probably also feeds hasStartedToday and other day checks, those callers need a look to confirm they want the same tolerance. I also let ensureFreshCount return early when count() is already 0, since there is nothing to reset.

The second problem is that reminderTimer runs on a monotonic delay. After a wall-clock jump it no longer matches the stored next time. I can't fix that inside scheduleTimerIfNeeded alone, because nothing calls it when the clock jumps. So I add a public method, rearmAfterClockJump, that reschedules and then calls notifyStateChange. The delegate connects ClockJumpDetector::jumped to it. Tests should check that a stored date of tomorrow keeps the count, that two days ahead or yesterday resets it, and that a jump rearms the timer from the stored time.